Several of the rendering test sources have lines that run past the project's column limit: function signatures, the size-table loop, a few EXPECT_EQ assertions and a lambda header. Running the formatter over them produces changes, so the sources are not in the state the formatter expects, and every later edit to these files picks up unrelated reflow noise. I want these tests wrapped to the limit the way the formatter would lay them out, with no change at all to what the tests check or how they behave.

The texture and binding tests are correct but not formatted to the column limit. The colorDesc helper declares width, height and a D3D11_USAGE defaulted to D3D11_USAGE_DEFAULT all on one line. The loop in SizesFillsAndOwnership puts its structured binding of width, height and slices on the same line as the three std::array triples, each with one dimension at zero. The float readback assertion, the "Depth tile with offset does not fit into texture." assertion and the expectBalanced lambda header are also each written as a single overlong line.

The cause is plain line length. None of these lines is wrong, but together they mean a formatter run rewrites the file. That is the thing to fix, so the only changes should be where lines break and how they indent. No token should change.

I could shorten the lines another way. The size triples could become a named local array, the long assertion could store its message in a variable first, and the lambda could get shorter parameter names. I'd rather not do any of that. Each one changes the shape of the test just to satisfy a width rule and gives a reader more to check. Breaking the lines the way the formatter would keeps the code the same and makes future format runs a no-op. So the signature continues its parameters aligned under the opening parenthesis. The loop header breaks after the colon, with the initializer list on the next line. The lambda continues its parameter list aligned under the first parameter.

One assertion needs care. For the depth-tile-with-offset check, the messageOf lambda alone is too long to sit after "EXPECT_EQ(" with the usual alignment. The formatter will therefore break right after the opening parenthesis and indent both arguments one level. That layout looks different from the neighbouring assertions, but it is what the tool produces, and I should keep it rather than force the alignment to match. The expected message strings must stay exactly as they are, because the tests compare the thrown text character for character, so no literal gets split.

The same width problem exists in sibling test sources. The shared readBack helper that takes a device, context and Render::Texture2d has an overlong signature. The shader tests have a long kShaderReflectionId initializer, a long levelColor return, a long conditional texture construction and long assertions with streamed context. The render pass test has a long color readback assertion. These should be reflowed alongside this one so the whole test tree formats cleanly in one step. A behavioural edit to the point cloud test belongs to separate work and should be reviewed on its own terms, not lumped in with formatting.

No new test is needed because nothing observable changes. What matters is that every test still compiles and asserts exactly what it did before, including the zero-dimension textures being null, the fill values and the thrown messages. A formatter check over these files should then report nothing left to change.